The program's tests cannot drive printing, because the scripted test user has no answer for the print dialog or the printer set-up dialog. Printing and the printer set-up should be testable with no real dialog shown. A test should be able to send output to a PDF file, pick a page range or all pages, confirm or cancel, and choose paper and orientation. It should also be able to check what was asked.

The fake user, CFakeUi, stands in for CUiServices in the tests. It records message boxes and answers the description dialog from fields that the test fills in beforehand. The new printing tests need it to answer the print dialog and the printer set-up too. The interface probably declares AskPrint(QWidget*, QPrinter&, int pageCount) and AskPrintSetup(QWidget*, QPrinter&) as virtuals, and I still need to confirm their exact signatures so the overrides match. I'll follow the pattern already in the class. Public fields hold what the test prepared, and counters record what was asked, just as description and descriptionAsked do. That is better than a callback per test.

AskPrint appends pageCount to printPageCounts, so a test can check how many pages the program offered. When printFile is set, it switches the printer to PdfFormat and points it at that file. That gives a real PDF whose pages the test can count. When printFrom is above zero it sets PageRange and setFromTo(printFrom, printTo); otherwise it sets AllPages. It returns printConfirmed, so a cancelled dialog can be tested. AskPrintSetup counts its calls in printSetups, applies setupPaper and setupOrientation to the printer, and always returns true. The defaults are A4, Portrait, confirmed and all pages. I'll add the QPrinter include. The tests should pin down the page counts, the pages in the PDF for a range, and the paper that the set-up leaves on the printer.